An app built on this UIKit-style layer has no single entry point that starts it the way a real iOS app starts. The app should launch through its delegate, which sets up a key window, then run the main loop and process queued main-queue work until the app asks to terminate. On the way out the delegate should get its termination callback, and the entry point should then return a success code. Without this, every host has to write its own startup and shutdown sequence.

I want a UIApplicationMain(argc, argv, delegate) entry point that matches how iOS apps start. It installs the delegate on the shared UIApplication, calls didFinishLaunchingWithOptions, and then runs the main dispatch queue until terminate() is called. It then calls applicationWillTerminate and returns 0. Returning from main is simpler than exiting the process, and it lets a test check the whole sequence. The test passes 0 and nullptr for the arguments, so the function must not read argv.

The test should fix the order of events. Launch happens first. Work that the delegate queues with DispatchQueue::main().async runs only after launch returns, and at that point keyWindow() already returns the window that makeKeyAndVisible made key. The termination callback runs after the loop stops, and the log should be exactly "launched", "loop with key window", "terminate". Because sharedApplication is a process-wide singleton, the test clears the delegate at the end so later tests do not hold a stale one. I still need to check whether terminate() has to wake a loop that is blocked waiting for work, or whether setting a flag is enough.